Callers of AddInputFile and RememberOutputFolder can drop the boolean result without any warning, so a refused file or an empty folder can pass unnoticed. The compiler should flag any call that ignores these results, and every existing call, including those in tests, should build cleanly under that rule.

Today AddInputFile and RememberOutputFolder report refusal through a bool, but nothing stops a caller from ignoring it. In the recent-folders test, several RememberOutputFolder calls, for "/6/", "/out/" and "/OUT/", discard the result. I plan to mark both declarations [[nodiscard]]. A separate checker would be more work, and the comment text alone is easy to miss. Once the attribute is in place, those bare calls produce warnings, and a build that treats warnings as errors probably fails on them.

The natural fix in the test is to wrap each of those calls in EXPECT_TRUE, as the loop above already does. Casting to void would silence the warning but lose the check. This also pins down that a non-empty folder, including one that only differs in letter case from an existing entry, is accepted. The existing ordering and deduplication expectations stay as they are. Other callers of both functions elsewhere in the project still need a look.